Lit and Id leaves make up about half the nodes of a parsed program, and each one takes a full slot in the expression tree's arena. These leaves should cost no arena space, so parsing large sources uses less memory. Every caller that reads nodes must keep working once nodes are produced on demand.

Today ExprTree stores every node in nodes_. get_if hands back a pointer into that vector, and operator[] and get hand back references. The dump code here binds each result with const auto* and tests it for null. I plan to encode Lit and Id leaves directly in the ExprId: the token's id plus a mark bit, with the node built on the spot when it is read. A node that lives nowhere cannot be pointed at, so get_if has to return std::optional<T> and get has to return by value. Keeping pointers would force me to cache the leaves somewhere, and that undoes the saving.

The callers then have to change. Here `const auto* x` becomes `const auto x`, and the optional's truth test and -> keep the bodies as they are. The parser rules and the span helpers need the same edit, and `== nullptr` checks become `!node`. The header comment should say that nodes are read by value. A test should pin down that the dump output is unchanged for literals, identifiers, binaries and calls, and that leaves too large to fit the mark, or mismatched with their token kind, still go to the arena.